When packets of a remotely streamed JPEG 2000 file arrive out of order, some are held back and parsed later. Their designed length is lost when they are stored, so they are never checked against it the way packets parsed on arrival are. Remote reads should match local reads.

Today StoreReceived keeps a held-back packet's bytes in m_Streams and builds a CPacket from the header, but then sets its m_nLength to zero. That zero is also how IsLayerParsed tells a stored layer from a parsed one: a stored layer counts as not parsed. The cost is that the header's designed length is thrown away. When the held-back packet is finally parsed, there is nothing to check its body against, unlike a packet parsed the moment it arrives.

I want to keep the header as it is and have IsLayerParsed exclude stored layers explicitly, using IsLayerStored. That frees m_nLength to carry the designed length. I still need to look at every other reader of m_nLength on a stored packet, to be sure none relies on the zero.

A test should stream with packets held back across responses and compare the remote reads with the local reads. Alongside this, ReadPackets on a streamed file should decode from the packets that arrived and never read them again from the stream.